Walk graphs built from the key bits alone are still too large for the biggest explorations, because most of the pairs on a walk to an end sit on chains: one step in, one step out, no end. The graph builder is to fold each chain into a single step that records its length. The walk counter, though, assumes every step is exactly one step long, so it would miscount on such graphs. It needs to give the same walk counts by length, and a graph of the same size, whether or not the chains were folded.

Today the counter takes a WalkGraph in which every entry of `to` means one step. `stepsFromStart` seeds the first steps at distance 1, then sweeps forwards through the states until nothing changes. It relies on carry graphs being numbered breadth first, so one pass finds the distances and a second confirms them. The distances to an end come from `stepsToEnd`, which is given only `stepsBegin`, `ends`, a lambda for the target and a second lambda that does nothing. The edge-building loop follows chains with `++length`. Finally, `g.ends` is compacted in place as `g.ends[i] = g.ends[kept[i]]`.

Once the builder folds chains, a step can stand for many steps, and each of those places breaks. The sweep would still converge in the end, but the breadth-first numbering it depends on no longer matches distance. The builder now numbers states in the order a walk first meets them. A state first met over a long folded step can have a smaller number than one reached sooner, so the passes could repeat many times. The clean answer is a shortest-path search with weights. I'll write one small Dijkstra routine over a CSR graph, seeded with known distances, and use it both ways. Forwards, it runs from the first steps over `stepsBegin`/`to`/`length`. Backwards, I first build the reversed CSR (`intoBegin`, `from`, and lengths copied alongside) and seed every end at 0. A binary heap is fine here: the folded graphs are the small ones.

When `g.length` is empty, every step has length 1, and I keep the existing paths exactly. `stepsFromStart` keeps its sweep and `stepsToEnd` is called as before, now through a small wrapper, so plain graphs don't pay for the heap or the reversed copy. Inside the search I skip stale heap entries by checking `d != distance[s]`. Only reached states are popped, so `d + length[k]` never starts from `kNoEnd`. Whether a sum of lengths can come near the 32-bit limit still needs a look at how long the builder lets chains grow.

The edge loop should read each step's length through `g.lengthOf(k)`. That means a folded step that leads into a chain the counter still walks adds that step's full length and the chain link's full length. I'll accumulate in 64 bits so the comparison `from + length <= lastStep` is exact. Anything longer than `lastStep` is dropped before it is stored as 32 bits.

The compaction of `ends` is the subtle edge case. Writing in place is correct only if `kept[i] >= i` for every `i`, so that no entry is overwritten before it is read. `kept` is ordered by distance from the start. With unit steps and breadth-first numbering that order never runs ahead of the numbering. With mixed lengths the order first reached is no longer the order found, so a later slot can hold a lower-numbered state whose entry was already overwritten. I'll copy into a fresh `keptCount`-sized vector instead. The cost is brief and small next to the edges. I also have to shed `g.length` along with `to` and `stepsBegin` so it doesn't stay resident while counting.

The test should build the bare graph with chains folded and compare it against the plain one. `degreeBound` of each must match, so the same number of states survives. `countsByLength` over `2 * min(steps, 40) + 2` lengths must match too. That catches a chain folded wrongly (a state lost or counted twice, or a step of the wrong length), and it catches a counter that mistakes first-reached order for found order. The graph kept whole should still match the plain graph field by field.